Every request that calls a command with named parameters takes one extension-wide lock only to check whether the parsed parameter names and defaults are cached. Concurrent requests queue behind each other on this lock even after the cache is built and only read. The first use should still build the cache exactly once, and later calls should read it without locking.

Today WebExtension::CallHandler takes map_lock_, a CriticalSection, around a lazy build. It checks whether parameters->param_info is null and, if so, parses the names with ParseParamNames and stores the released pointer. Then it reads the pointer. The value is written once and read forever after, yet every call pays for the lock. The obvious alternatives are double-checked locking with the existing lock, or a std::call_once. But call_once can't be retried after a parse error. Both also keep per-extension state for what is really per-entry data. I'll make param_info a std::atomic<const ParamInfo*>, which still keeps the map constant-initialisable. The read is an acquire load. Each racing thread builds its own copy, and a compare_exchange_strong with acq_rel publishes the winner. A loser gets the winner's pointer back in `cached` and frees its own copy through the unique_ptr. On a parse error nothing is stored, so a later call tries again.

I'll move this into a helper, CachedParamInfo, next to ReleaseParamInfoCache. That function becomes an exchange(nullptr) plus delete. It is still only valid at unload, when no request runs any more. map_lock_ and its include can then go from WebExtension. The type count now comes from strlen of `types`, not entry.arg_types. Those are equal, except that a null arg_types now gives zero instead of undefined behaviour. Tests should cover four things. Many threads calling at once should all get the same pointer, with no leak under a sanitizer. A parse error should return that error and leave the cache null. A later successful call should then fill the cache. Releasing the cache should reset it to null.